The settings dialog only covers encoder parameters for MP3, WAV, OGG and WMA. There is no way to choose how many files are converted at the same time. The converter can run several files in parallel, but the user cannot cap that or pin it to a fixed number, for example to keep the machine responsive or to push throughput. Add a place in the dialog where the user picks the number of simultaneous conversions. The default should be automatic, meaning one per processor core, and the choice should show what that works out to. The setting must persist like every other option, and Default must reset it.

Today Tfm_set builds four pages, one per output format, through buildMp3Page and its siblings, each added with addPage. The dialog keeps no state of its own. FormShow loads every control from the settings file with selectStored, btn_okClick writes every control back with writeKey and accepts, and btn_defaultClick only puts each key's def value into the controls. The concurrency setting sits outside this cycle, so there is nothing for it to plug into.

The setting is not tied to a format, so I am giving it its own fifth page, "General", rather than hiding it on one of the format tabs. The page follows the existing pattern. A makeGroup box titled "Conversion" holds a makeCombo combo, cb_jobs, with a label, laid out through makeGrid. The one-line explanation goes into m_notes so that fitNotes shrinks it with the other notes when the font is wider. I am exposing cb_jobs as a public member next to cb_wma so the test can reach it. The header comment about "four output formats, one page each" needs to mention the new page too.

The combo's index is the stored value. Index 0 means automatic, and indices 1 through Converter::MaxJobs mean that many files at once. Storing the index matches how cb_wma and the others use selectStored and setCurrentIndex with keys::...def, so keys::jobs fits into the same three places: FormShow, btn_okClick and btn_defaultClick. For the automatic entry's label I ask Converter::jobsFor(0) rather than computing the core count here, so the text always agrees with what the converter actually does. I'm including Converter.h for that. The test expects std::max(1, QThread::idealThreadCount()), so jobsFor(0) probably clamps to at least 1, which covers systems that report zero or a negative count. With MaxJobs at 32 the list has 33 entries, so I raise setMaxVisibleItems to 17 to keep the popup short but usable. Out-of-range stored values should go through selectStored's fallback to keys::jobs.def just as the other combos do.

Other pieces have to exist elsewhere. keys::jobs needs to live in the basic section, with default 0 judging by the test file's "jobs=5" under [basic] being a non-default. Converter needs MaxJobs and jobsFor, and it should read the key when it schedules work. Those still need a look.

The test should pin down several things. The tab list becomes MP3, WAV, OGG, WMA, General. cb_jobs's items are exactly "Automatic (N)" followed by "1" through "32". A fresh load selects index 0, with text starting "Automatic (". A file with jobs=5 round-trips. Choosing index 3 and pressing OK writes jobs=3. keys::jobs joins AllKeys, so the default-reset checks cover it as well.